Every database object class (constraint, index, view, trigger, procedure, function, package, domain, rule) sets its object type in its constructor body, after the base is built. I want each class to state its object type as a compile-time fact and have the base get it at construction. Constraints need special care: their kind, and so their type, is only known later.

Today each constructor calls TDbObj(AObjs) and then SetObjectType with its own dboXxx value. So the base exists for a moment with no type. Generic code also has no way to ask a class which type it makes without building one. I give each class a static constexpr TDbObject constant and pass it to a TDbObj constructor that takes the type. That base constructor still needs a look to make sure it stores the type exactly as SetObjectType did. Keeping the constant on the class, instead of hard-coding it in each initializer, lets templates and registries use it.

TCtrData is the awkward one. It already has a private Kind() that masks the constraint kind. A static member cannot share that name, so I rename the method to BareKind and update all its callers in the text and drop-script code. For constraints the constant means dboConstraint only as the starting type. The type still follows the constraint kind, which parsers set later, and the class comment should say so. The constructor no longer calls SetConstraintKind(ckForeignKey), so I must check that m_constraintKind still starts as a foreign key.

Tests should pin down several things. Each class has its constant type right after construction. A fresh constraint reports dboConstraint and the foreign-key kind. Setting a constraint kind still changes the type. The constraint DDL and drop texts stay the same.